Two X11 test files each build the same WM_DELETE_WINDOW close request by hand, field by field. The copies can drift apart, and any future test that needs to close a window would add a third. One shared way for tests to ask a window to close is wanted.

Today the ControlOnX test that closes the form fills an XEvent as a ClientMessage on the control's parent. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then calls XSendEvent and XFlush on the Observer display. ProgramTest::SendClose does exactly the same thing with its own display. Both copies send to the target window with no event mask. I want a single helper, x_client::SendCloseRequest(display, window), in a small test-support header that both files include. Keeping ProgramTest::SendClose as a one-line wrapper means its call sites stay as they are. The ControlOnX test calls the helper directly on Parent.

The helper has to keep the same fields, the same send call and the same flush. Without the flush, the Run loop might never see the close request. The build probably needs the header added where the tests are declared, and I still need to check that. The include goes inside the clang-format-off block after the Xlib headers, because those headers define Display and Window. The existing tests already assert the observable behaviour: Run ends and windows close. They are the check that nothing changed.